Two problems affect how the configuration file is saved. First, if a save is cut short by a crash, its temporary file stays next to config.json forever, and such files pile up over time. The old configuration is whole, so these leftovers are only clutter, and they should be cleared the next time the configuration is loaded. Other files in the folder that merely look similar must not be touched. Second, users who keep config.json as a symlink into a dotfiles folder find that a save turns the link into a plain file. The link should stay a link, and the file it points to should receive the new contents.

Right now `open_temp` builds its temporary name by adding ".tmp-", the pid and a counter to the target path, and opens that name with O_EXCL. After writing, `save` probably renames the temporary over `path`. Nothing ever removes a temporary left by a crash. Renaming onto a symlink replaces the link itself rather than the file it names, which is why a linked config.json comes back as a regular file.

For the leftovers, I will pull ".tmp-" out into one constant so the name that is written and the name that is matched cannot drift apart. A new `remove_stale_temps` will scan the target's folder, using "." when `parent_path()` is empty. It deletes only regular files whose name starts with the target's filename plus that infix. Matching on the full filename prefix, not just the infix, is what spares a file like notes.tmp-1-0. All errors go into error_codes and are ignored, because cleanup must never stop a load. I will call it at the start of `load_or_create`, since that is the natural "next start" hook, rather than in `save`. For links, `save` will resolve a symlinked path with `weakly_canonical` before doing anything else. If resolution fails, it falls back to the given path. Everything after that uses the resolved file, so the folder it creates and syncs and the temp file both sit beside the real target. `weakly_canonical` does not cope with a link whose target does not exist yet: it returns the link's own path.

Tests should cover several cases. Plant config.json.tmp-1-0 and notes.tmp-1-0, call `load_or_create`, and check that only config.json and notes.tmp-1-0 remain and that the loaded config is unchanged. Save through a link into another folder, then check that the link is still a symlink and that the file it points to holds `fresh().to_pretty()`.